The GUI window and the command-line batch tool each schedule conversion rows their own way. The window keeps its own flags, a separate main converter, a list of extra slots and its own scheduler. The batch tool keeps a different loop. Stopping, closing and the "stop then exit" path each have to remember the main converter and every slot separately, so the two front ends can drift apart. Both should hand rows out, start them and stop them through one shared batch logic.

Today the window treats the main Converter as special. The destructor and closeEvent clear its events and stop its tasks first, then walk Slots_ and do the same for each slot's Service pointer. StopThenExit sets QueueDone itself and calls Scheduler_->Stop() before StopAllTasks(). The batch flags (Converting, StopAll, LastRow, QueueDone, CurrentRow, TickCount) are plain members of the window. SubmitNextRow picks the next checked row. The console tool has its own loop built on TRowScheduler. That is two schedulers with the same rules written twice.

I'll move the scheduling into a shared TBatchRunner that owns those flags. The window's members become references into Runner_.State, so existing code that reads them keeps compiling. ConnectRunner() is called in the constructor before the converter events are wired, so the runner is ready before any handler can fire. Teardown iterates AllSlots(), where the main converter is just one slot holding a Service by reference. That removes the duplicated stop code from the destructor and closeEvent. StopThenExit no longer sets QueueDone or stops a scheduler by hand. I expect StopAllTasks or the runner to cover that, but I still need to confirm it marks the queue done. Otherwise a row could start after the user asked to exit. MarkRunningRowsCutShort now asks Runner_.SlotRow, because between two rows no row holds a slot. The new BatchRunnerTest should pin down three things: rows go out to free slots, no row starts after Stop, and the runner reports inactive once nothing runs.